When a measurement log sits in a folder the current user cannot write, the read-only check confirms parts are not recorded. It never shows that the log window can still read that log as that user. The probe should be able to read the log back after recording and report the part count or the failure. That way the test covers reading as the unprivileged user too.

Today the probe records parts and prints the opened, committed and failed lines. It quits once `answered` reaches `parts`. The read-only test then checks readability itself, calling `LogReader(logPath())` in the test process, which is probably still root. So it never proves that the unprivileged user, the one refused writing, can read. That matters because reading a write-ahead log needs its shared-memory file, and that file cannot be made in a folder the process may not write. `openForReading` is getting a fallback to an immutable open for this case.

I'll add a `--read` flag. When the last answer arrives, the probe counts the log with `LogReader(log).count({})` before `app.quit()`, in the same dropped-privilege process. It prints "read N" on success or the failure text otherwise. The count runs only when `parts > 0`, so `--parts 0` never reaches it. The test then expects four lines, the last being "read 5", in place of its own reader calls. I'll update the header comment too.